At startup the program maps Qt Print Support and the CUPS libraries, even though nothing is printed until the user asks to print. That adds memory and start time for a feature most sessions never use. Printing libraries should load only when printing is first used, and the start-up test should catch any regression.

Today main builds a QtPrintDialog directly. That probably links Qt Print Support into the executable, and with it libcups, so both get mapped before the main window appears. The test TestStartMaps::onlyWhatTheMainWindowNeeds already lists what must not be mapped at start: Multimedia, Charts, Network, OpenGL, image-format plugins and the plumalin_ modules. Printing is not in that list, so nothing catches it today. I am moving printing behind a module that loads on first use, the same pattern the summary window and sound output already follow. main then holds a ModulePrintDialog, and services keeps the same interface. I need to check that the build no longer links PrintSupport into the executable itself.

The test's comment and regex need to grow. PrintSupport joins the Qt6 alternation, and a separate /libcups pattern covers the CUPS library that comes along with it. The test should fail if either of them shows up in the maps right after the first paint.